When the fleet is subscribed with MQTT 5, an empty message published on a laser's status or online topic without the retain flag makes the laser's status or flag disappear from our view. On the broker that message deletes nothing, so our fleet stops matching it. Only a retained empty message should clear a laser. Under MQTT 3.1.1 the behaviour should stay as it is. The fleet should also still know which retained messages are the broker's stored copies, whose time may be long past.

Today parseFleetMessage treats any empty payload on a non-event topic as a deletion and sets cleared. Under MQTT 3.1.1 that is the best it can do, because the broker sets the retain flag only on its stored copies, so an empty message deletes whatever its flag. With an MQTT 5 subscription using "retain as published", the flag is the publisher's. An empty message with the flag off deletes nothing on the broker and should delete nothing here. I am adding an asPublished parameter with a default of false, so existing callers keep the 3.1.1 meaning. When it is set and the message is not retained, an empty payload is rejected as EmptyPayload instead of being marked cleared. I am widening that rejection's comment and the comment on cleared, and adding one on retained, to say this.

The cost is that under "retain as published", retained no longer means "the broker's stored copy". The parser can't tell from one message, so I leave that to the caller. The subscriber probably treats only the first retained message per topic after each connection as the stored copy, so the parse function stays stateless. A test should pin down four cases. An empty, non-retained status with asPublished is rejected. An empty retained status with asPublished is cleared. An empty non-retained status without asPublished is still cleared. Empty events are still rejected either way.